The test that quits the application while a shader build is stuck checks that the process gives up within 15 seconds of starting to quit. Today it measures that time on the test runner's side, at the moment the death-test matcher sees the process's output. On a loaded machine the runner can see the child's end much later than the child actually gave up, so the test fails without cause. The measured time should count only the child's own waiting, from when it starts to go until it writes its "did not end in time" message, however late the runner looks.

Right now applicationGoesDuringTheBuild writes "going at <ns>", a steady-clock reading, just before it starts to go. The EndedAfterGoing matcher then takes steady_clock::now() in MatchAndExplain and subtracts the parsed "going at" value to get how long the process ran. MatchAndExplain runs only after EXPECT_EXIT has collected the child's exit and stderr. So the measured span includes the child's shutdown after giving up, process teardown, and however long the parent takes to be scheduled and reap the child. On a busy machine that can grow past the 15-second bound even though the child gave up quickly. The quantity the test actually cares about is the child's own wait before it prints "light effect: the shader build did not end in time".

The best fix is to have the child stamp its own messages. The steady clock is shared across processes (the comment already depends on that for "going at"), so a second reading taken in the child at the moment it emits the message gives a clean interval. I'll install a Qt message handler in applicationGoesDuringTheBuild that prints each message and then "written at <ns>". The warning probably reaches stderr through qWarning or a related Qt logging call. That is worth confirming, because if it were printed with a plain fprintf the handler would never see it and the matcher would leave took empty. Then ASSERT_TRUE(took->has_value()) would fail loudly rather than pass quietly, which is the right way for it to fail. The handler prints with fprintf to stderr, which is unbuffered by default, so the stamp appears right after the text. Since I need the steady-clock-to-nanoseconds conversion twice, I'll pull it into a small steadyNanoseconds helper and use it for "going at" as well.

In the matcher, I'll first locate m_text and return false if it is missing, as before. Then I'll find "going at" anywhere, and the first "written at" that comes at or after the text's position. That ties the stamp to the message that matters and not to any earlier Qt output, since any earlier message also gets its own "written at" before the text's. Searching from textAt lands on the line right after the message. The difference between the two stamps, converted to milliseconds, goes into m_took. If either mark is missing, took stays unset but the match result still depends only on the text. Because the function is set up so, the text stays the only thing matching depends on.

One edge case is Qt messages logged before the handler is installed, which would not carry stamps. Installing it first thing in applicationGoesDuringTheBuild covers everything the build and the quit produce. Another is that std::stoll stops at the newline, so parsing from just after each mark is enough.

The EXPECT_LT message should now say the process "gave up" after it began to quit, since it no longer measures when the process ended. The class comment also needs to say that the time comes from the process's own stamps. The name EndedAfterGoing is a little off now, but it is used locally and I'll leave it.

The existing test already pins down the behaviour: it expects exit with EXIT_FAILURE, the text is present, took has a value, and it is under 15 seconds. That now holds regardless of runner load. Any other tests that use EndedAfterGoing with other texts still need a look to be sure their messages go through Qt's logging, so that they get a "written at" stamp.